The test support that records and restores program-wide state between tests still lists the index quote, the data record and the portfolio settings, which are leaving global state. It misses the overview window's stored place, so one test's window move can leak into the next.

ProgramState notes every global a test might disturb, so that it can be put back afterwards. Today it notes AEXQuote, DataRec and Portfolio. It pulls in market/index_download.h only for the quote. The positions book is taking over the index quote and its settings: the overview test now sets the quote through fixture.book().AEXQuote(). A fresh fixture probably resets these, so snapshotting them as globals no longer makes sense and would fail to build once they are gone. DataRec leaves the same way. The data_rec.h include stays for now.

What stays global is the overview's place. The overview test reads OverviewPlace.left and OverviewPlace.top after moving the window. So I replace the Portfolio entry with OverviewPlace, keeping the note form the other values use, and drop the index_download.h include. A test should pin down that moving the overview in one test leaves OverviewPlace at its earlier value for the next one.